When I limit a process's CPU in the limit dialog, the limit only lasts as long as that one process. The next time the same program starts, I have to find it and limit it again. The dialog should let me keep the limit as a lasting rule for the program, so each new run of it gets the same cap without any extra step.

The limit dialog lays out its controls from fixed twips rectangles. The pid and path sit at the top, then the slider and the percent box. The Adjustment and Release buttons are at y=2160, and OK is below them. Program rules now exist elsewhere: a rule keeper, a "20% rule" mark in the CPU column, and a Program rules button in the settings panel. But nothing in this dialog turns a limit into a rule. I'll add a check box rectangle, kKeepRuleAt at {1800, 1935, 4335, 225}, and its caption. The box matches the slider's left edge and width, and it starts where the slider ends (1320+615). At 225 twips high it ends at 2160, exactly where the buttons begin, so nothing else has to move.

The box should only be offered when the dialog opens on a process whose program is known. Without a path there is nothing for a rule to match. Its creation, its placement at the display DPI, and the code that writes the rule on OK still need wiring in the dialog code. A test should check that the new rectangle doesn't overlap the slider or the button row.